Registering our hidden window classes works differently in each place that needs one. Win32RunningCopy fails with "Out of memory" if its class is already registered. A notification area may unregister a class that another instance still relies on. The wanted behaviour is the same everywhere: a class that already exists is fine, and only a real registration failure is reported.

Right now registerWindowClass returns the raw ATOM and leaves each caller to judge it. Win32NotificationArea keeps classAtom_ and accepts ERROR_CLASS_ALREADY_EXISTS, but its destructor unregisters the class whenever it was the one that registered it, even if another area still wants it. Win32RunningCopy treats any zero atom as failure, so a second listening instance would throw, and it also unregisters in its destructor. Win32Window caches the atom in a function-local static and throws only on zero. These are three policies for one operation.

I'll make the helper a void function that ignores ERROR_CLASS_ALREADY_EXISTS and throws PlatformError(kOutOfMemory) otherwise. The classAtom_ members and the unregistering go away, since classes of the process's own module are released when the process ends. Win32NotificationArea then needs no user-declared destructor, so its constructor can be inline in the header. Tests should cover two areas creating icons, destroying one and then creating from the other, and a repeated listen on separate running copies.